The code still uses the old names for its core model types. Sites live in a "gallery array" made of "gallery" objects, and hosting accounts live in a "Skybin account array". The app and its tests call these things sites and hosting accounts. The types and headers should carry the names people actually use, so the code reads the way the product talks. This test of the shipped sample sites needs to follow the rename.

This test seeds an empty data folder, then loads themes and sites. It reads the shared site list through TwGalleryArray::sharedSingleton() and takes the first entry as a TwGallery. It checks each site's photo count against TwGallery::kMaxImages, and at the end it releases the TwGalleryArray singleton. The rename replaces TwGalleryArray with TwSiteCollection and TwGallery with TwSite, and the header changes with them. So this file needs its include, its type names, the kMaxImages qualifier and the singleton release updated. The behaviour it checks stays exactly the same.

I rename the types outright and don't keep aliases under the old names. The CLI import command, the import planner and the window and dialog tests all move to the new names together. Leaving aliases would let both vocabularies live on side by side. Member names such as galleryName() and gallerySettings() stay as they are here. Renaming them would widen the change, so that is left for another time. This test's assertions don't change, so it pins down the same things as before: at least one site, effect and page settings filled in, a photo count between 1 and the limit, and every site photo present in the library with a caption.